Writing a file in place is not atomic across the codebase. When a pull or a config save is killed partway, it can leave a half-written file or a stray hidden temporary file in the user's directory. Each caller also carries its own descriptor wrapper and its own write, sync and rename code. The base library should offer one way to write a file so that its final name only ever holds a complete file, old or new. The file should get exactly the requested mode, and an interrupted write should leave no temporary file behind on file systems that allow it.

Today this part of the base library only knows how to read a file, so every writer invents its own approach. The config save creates a temporary file with `mkstemp` beside the target, calls `fchmod`, loops over `write`, then does `fsync`, `close` and `rename`, and unlinks the temporary file on each error path. The OCI file store has a private `Fd` class and its own errno-to-error helper. Both approaches work while the process lives. But a kill between creating the temporary file and renaming it leaves a `.XXXXXX` file that nobody cleans up. The store header also talks about temporary files that need an explicit removal step.

The root cause is that the content gets a name before it is complete. I want the file to have no name at all until it is whole. On Linux that means opening the directory with `O_TMPFILE` and linking the descriptor in at the end. The unprivileged route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT or EPERM, for example because /proc is missing or restricted, I try `AT_EMPTY_PATH` on the descriptor itself, which needs CAP_DAC_READ_SEARCH. Keeping `mkstemp` with a rename would still leave names behind after a crash, so named temporary files are only a fallback. The fallback applies when the file system reports EOPNOTSUPP or EISDIR for `O_TMPFILE`, and then the owner unlinks the hidden name when it is dropped without a commit.

`linkat` will not replace an existing name. On EEXIST, I link the file under a second hidden name in the target directory and `renameat` it over the target. That way the name holds either the old file or the new one at every moment, and I unlink the hidden link if the rename fails. Hidden names come from the pid, a process-wide atomic counter and a random seed. Creation uses `O_EXCL|O_NOFOLLOW` and retries on EEXIST up to 100 times, so threads and processes in the same directory do not collide. For archives that only need scratch space, I open an unnamed file in a directory. If the file system cannot do that, I create a named file and unlink it at once, so the scratch space never outlives the descriptor either way.

The whole-file helper has a few edge cases. The path may be a symbolic link, possibly a dangling one that names the file to create, and `realpath` would refuse that. So I follow links by hand with `readlink`, resolving relative targets against the link's own directory. I stop after 40 hops with ELOOP and treat a reading that fills the 4096-byte buffer as ENAMETOOLONG. The directory part must handle a bare name, which maps to ".", and a file directly under "/". The umask would trim the creation mode, so an explicit `fchmod` sets exactly the requested mode. I call `fsync` before the link so the committed name does not point at unsynced data.

Other code follows from this. The `UniqueFd` type (with `reset`) and `WriteAll` move into the base library. The store drops its private `Fd` for `UniqueFd`, duplicates directory handles with `F_DUPFD_CLOEXEC`, and builds its blob writer on the new unnamed-file type, committing only after the size and digest check. The config save shrinks to a call into the atomic writer with mode 0600. All descriptors are opened close-on-exec.

Tests should pin down several behaviours. Committing over an existing file must replace its contents. Dropping an uncommitted file must leave the directory listing unchanged, on both the unnamed and the named path. The written mode must equal the requested mode under a restrictive umask. Writing through a dangling symlink must create the target and keep the link. A chain of links longer than the hop limit must fail with ELOOP.